Several tests point HOME or XDG_RUNTIME_DIR at a temporary directory and put the old value back only on their last line. If an assertion fails partway through, the test returns early, the variable is never restored, and later tests run against a directory that no longer exists. A variable that was unset before the test is probably left set to an empty string. Restoring should happen however the test ends, and should bring back an unset variable as unset. The repeated "read this file as a JSON object" expression should also become one shared call.

In this file, two tests set environment variables by hand. The Firefox-manifest test in the connected-browsers sheet saves HOME with qgetenv, points it at a QTemporaryDir, and calls qputenv with the old value at the very end. CarpetaDelEnlace::SoloUnaCarpetaPropiaDeModo0700 does the same with XDG_RUNTIME_DIR. In the second one, an ASSERT_TRUE on QFile::link comes before the restore, so a failure there returns from the test body and leaves XDG_RUNTIME_DIR pointing at a deleted directory for every test that runs after it. Any ASSERT after HOME is changed in the first test has the same effect on HOME. There is also a quieter issue: when the variable was not set, qgetenv gives a null QByteArray, and writing that back with qputenv probably leaves it set to empty instead of unsetting it.

The fix is to tie the restore to scope. The shared test support now has a VariableDeEntorno object that records the previous value when it is built and restores it when it is destroyed. If the previous value was null, it calls qunsetenv. I declare one as a const local right after the QTemporaryDir it points into. Locals are destroyed in reverse order, so the variable is put back before the directory is removed, and the trailing qputenv calls go away. I could have kept the manual calls and added a restore before each ASSERT, but that is easy to forget whenever someone adds an assertion later. The other test files handle the same problem the same way: the end-to-end fixture stores the object in std::optional members and resets them in TearDown, and the relay tests reset it early because the variable only has to hold while the socket folder is chosen. Here the variable can stay set until the end of the test, so a plain local is enough.

The other cleanup is leerJson. It used to live privately in another test file, and it is moving into the shared support, so I can replace the two inline QJsonDocument::fromJson(leerArchivo(...)).object() calls here. One reads the saved connections file when checking the hash, and the other reads the Firefox manifest's "path". The assertions themselves stay the same. The helper also keeps fromJson's behaviour of returning an empty object for unreadable input, so a missing file still fails on the value comparison, as it does now.

This file probably already includes the support header that declares these helpers, but I should confirm that the new declarations are reachable from here and that no local leerJson clashes with the shared one.

No new test is needed for the behaviour itself. What matters is that these tests still pass, and that after a deliberate early failure the suite leaves HOME and XDG_RUNTIME_DIR exactly as they were before, including the case where they were unset.